Splitting a line with "v felder x" still copies every field into a text of its own inside the vector, even though it is the form meant to run for every line of an input. The fields should be cut from the line without copying its bytes. Indexing such a vector, whether in place or into a value, has to keep returning the same field text, without first copying all the fields.

Indexing a text vector today goes through `svector()`, takes a `Text` reference from `(*v)[k]` and turns it into a view or a text. Once the vector can hold its fields as views into the source line, `svector()` becomes expensive. It has to turn those views into real texts first, so that callers get a plain `SVektor`. If indexing kept calling it, the first `v[i]` after a `felder` call would copy the whole line's fields and throw away the savings. So both the in-place path and the value path in `indiziere` should ask `svektor_obj()` for the object and read through `groesse()` and `element(k)`. Those work in either state and copy nothing. Writes and everything else can keep going through `svector()`.

Two details follow from this. In the in-place branch, the old `v &&` check is dropped. That is probably fine because `lv` is assumed to hold an SVECTOR there, but I should confirm it before relying on it. In the SVECTOR case, `setze_text` now gets the view from `element(k)`, so the text is copied out of the source at that point, which is what I want. A test should split a line, index fields in both paths, including the last field and an index equal to the size, and check the texts. It should also check that the vector still holds its views afterwards.